The test hook that interrupts a plot at a given cancel query can only send one Ctrl-C, at one query. We need to reproduce SIGTERM, SIGHUP and repeated interrupts at chosen queries. That way the immediate-stop path and its exit status can be tested and documented.

Today the plot options header holds a single int, interrupt_at_query, and the status query raises SIGINT when the cancel-query count equals it. A second Ctrl-C removes pending files and exits with 130. The documented exit codes only know 0, 1 and 130. I want the option repeatable and each use to carry an optional signal, so PlotOptions should hold a list of query/signal pairs. The pair type lives in the plot status header, which this header now has to include. A second SIGINT now stops with 128 plus the signal, and SIGTERM and SIGHUP probably stop at once the same way. So the comment on run_plot has to say 128 + the signal besides 130 for a cancelled plot.

I keep the list rather than a map, so two entries can name the same query. Parsing should refuse a zero, a missing number, a too-long number and unknown names. Tests should check a double INT giving 130, TERM giving 143, HUP giving 129, and that the pending temporary files are gone after each.